In bind, the compiler duplicates the copy of the name's text field into the file, once in each branch that picks the name refusal. That bloats the code for no benefit. The code should have one copy while file.name and file.name_refusal keep the same values.

Right now bind sets file.name_refusal from a nested conditional first. That is kErrorNameTooLong when name.length exceeds kTokenSpace, else kErrorNameChanged when name.changed_by_code_page is set, else 0. Only after that does it __builtin_memcpy the whole sizeof name.text field into file.name. The copy is the same on every path, so the compiler probably sinks it into each branch of the refusal's selection and emits it more than once. I want a single copy. The simplest lever is ordering: do the static_assert and the memcpy before choosing the refusal, so the copy sits ahead of the branches.

Neither statement reads what the other writes, so swapping them changes no result. file.name still gets the full field, and the refusal still has the same three outcomes in the same priority. A compiler is free to reorder again, so I'll say why in the comment and check the generated code shows one copy. Behaviour tests on long and code-page-changed names should still pass unchanged.